Nothing stops the same message from going out twice. If an operator marks bases and confirms a post of text those bases got only a little while ago, everything is posted again without a word. Before any posting starts, the program should notice which of the marked bases already got this exact message within the configured repost window. It should show the operator those bases and ask whether to post again, with No as the default answer. Declining should simply leave, not count as an error. A log that cannot be read must not block posting; the operator should be told about it instead.

Today PostMarkedBases checks the job, moves the marked bases into Session.Posted and hands them straight to RunPostingJob under a TScreenPostingWatch. Nothing looks back at what was posted before, even though the job carries the host directory and the message hash. A repeat is invisible until the bases get duplicates. I want a lookup before Session.Posted is filled. It uses job.HostDir, job.Hash and Session.RepostHours against the marked bases and yields the records already posted plus an error text. Doing it before the move means that a declined run returns TRunOutcome::kLeft and leaves the session's summary untouched.

For the question I could put only a count in a MsgBox, but the operator needs to see which bases. So I lay out a TMenuList below the question's box, at rows 16 to 23. When the records fit inside that box, the list is draw-only with no bar, and it needs an explicit Redraw because Open only lays out a list that is not run. The question then comes at once. When they don't fit, the list runs first with a scroll bar, and its title says that ENTER goes on to answer and ESC posts nothing. Only Enter there leads to the question. The question uses kMsgQuestionNo so that a bare Enter means no, and it names how many bases were already posted to. Each record is shown through Printable so log text cannot disturb the screen.

A log that cannot be read should not block posting, since missing a warning is better than refusing to work. When the lookup fails I carry its error into the progress box through the watch's LogProblem, as "Earlier postings were not looked at: ...". This presumably relies on the lookup leaving the list of records empty on failure, which I still need to confirm.

A test should run the same message three times over the same bases. The first run gets no question, because nothing was posted yet. The second answers with Enter and must exit 0 with nothing posted. The third answers "y" and posts. The utility's call log should show exactly two rounds of calls, and the list's title should appear on screen.